The CLI's text mark comes out as flat white letters. Only softening can be applied to it, so the letters have no relief. A text mark should be bevelled by default, and users want a `--bevel` option to set the bevel width. That option should also bevel file watermarks and the picture's own copy before they are placed.

Today MakeTextMarkDocument takes only the field, an int soften and the document it fills. It calls BuildTextMarkDocument, so the only thing that can shape the mark is how many softening passes it gets. Both callers pass options.text.soften: RunTextMark and the watermark path in BeginBatch. To bevel the text I want the builder to see every text parameter, not just soften. I pass the whole TextMarkParams and call BuildTextMark, which probably reads the bevel and softening together. The other choice is to add a second int argument. That would break again whenever another text setting matters, and it would split the default bevel held in text.bevel away from the rest of the text parameters.

The OutOfMemory reporting and the 0 / -1 return stay as they are. Both callers now pass options.text. The header comment needs rewording to mention bevel and softening, and the command's description should say the letters are bevelled. The option parser also has to copy --bevel's width into text.bevel. That way a given value replaces the default, and leaving the option out keeps the default.

Tests should cover these cases:
- A text mark with no --bevel comes out bevelled by the default width.
- --bevel changes that width.
- --soften still applies.
- An allocation failure still prints the "not enough memory for the text mark" message with the field's size.